Tests write scratch files into the shared system temp directory under fixed names and sometimes leave them behind. Concurrent or repeated runs can then collide on stale files. Each test should get its own private scratch location, and that location should be cleaned up automatically when the test finishes.

The snapshot test builds its output path as temp_directory_path() joined with the fixed name "pelmora_snapshot_test.png". WriteSurfacePng writes there, ReadPng reads it back, and the test never deletes it. The rc tests do the same with fixed directories and call fs::remove_all only at the end, so a failed ASSERT returns early and skips the cleanup. Fixed names also mean two test processes running at once share files. I want an RAII helper, platform::testing::TemporaryFolder, which takes a prefix, creates a unique directory, exposes path(), supports operator/ for joining, and removes the directory tree in its destructor.

A scope guard in each test would also work, but it would not fix the name collisions. A shared helper fixes both problems in one place. In the snapshot test, folder / "snapshot.png" has to convert to std::string. That probably means operator/ returns a std::filesystem::path, which needs a check, because on Windows that conversion does not happen implicitly. The test's assertions on the pixel data stay as they are.